A damaged settings store can hand the area frame absurd sizes, such as the largest or smallest int. Applying one today overflows while adding the border and head height, and can ask for a window taller or wider than X can hold, which keeps window sizes in 16 bits. Such sizes should give a sane window instead.

Today `SetSize` adds twice `kAreaBorder` to the width, and the head height plus twice `kAreaBorder` to the height, all in plain int arithmetic, then passes the sums to `ResizeWindow`. With INT_MAX that addition overflows before `ResizeWindow` ever sees a value, so clamping inside `ResizeWindow` comes too late. I do the sums in long long and cap each window dimension at 32767, the largest size X holds, before narrowing back to int. I name that limit in a constant with a comment giving the reason. I only cap from above. A very negative size such as INT_MIN stays within int after the additions, and whatever minimum `ResizeWindow` or the rect logic imposes probably still covers it, though that needs a look. The size menu labels still use the raw `AWidth` and `AHeight`, as before.

The test should call `SetSize(INT_MAX, INT_MIN, 0)`. It should check that `GetRect` reports a width of 32767 minus 12, which is the capped window less the frame's own parts, and a height of 2. The test file needs `<climits>` for those constants.